The Python bindings do not handle a rocket case well when the engine's frozen expansion fails but the shifting expansion still succeeds. Today `RocketResult.frozen` still returns a result as though it were valid. Nothing says the frozen part failed or why. Users need to be able to tell this partial failure apart from a full success: status "frozen-failed", the reason in `message`, and `frozen` returning None. Separately, each `SpeciesAmount` should expose its element formula so scripts can inspect product composition without looking it up elsewhere.

The `frozen` property on `RocketResult` returns `Maybe(r.expanded, r.frozen, self)`, so it yields the frozen performance whenever the expansions ran. The engine can mark a result "frozen-failed" while the shifting expansion still stands. In that case the frozen figures are not meaningful, yet they are handed to Python as though they were. The sweep code has the same blind spot in its frozen columns. The fix there is a shared `FrozenComputed` predicate, which is expanded and whose status is not "frozen-failed". The sweep's own frozen figures then use it to go NaN. I will reuse that same predicate in this file rather than write the condition a second time, so that the sweep and the single-case result always agree. That means including Sweep.h here.

The status docstring needs to list "frozen-failed" and say it counts as a partial failure. The frozen docstring needs to say it returns None in that case. `RocketResult::message` should also be exposed read-only, since the sweep already records per-case messages and a single result should carry the same explanation. For the plain "ok" and "subsonic" cases the message is probably empty, and I will document it as "".

For `SpeciesAmount`, I will add a read-only `formula` property built with `FormulaDict`. That helper currently sits inside an anonymous namespace in the data bindings, so it has to move out and be declared in Bindings.h. The keys are the data's own symbols, such as "AL" or "O", with "E" for the electron. Tests should check four things: a frozen-failed case returns `frozen` as None, with the matching status and a non-empty message; an ok case still returns a frozen result with an empty message; the sweep's frozen columns are NaN for that case; and a known species' formula dict matches its elements.